Pins that are not file-system data, such as a dag-cbor object made with a dag put, are handled badly today. The node refuses a file status for them and lists their links without names, so the table and the contents window treat them like folders and keep asking the node about them. Such a pin should show as "Other" without any request, and its contents window should list nothing. Separately, pasting the CIDv0 that an add printed into the filter finds nothing, because the table shows the CIDv1 form. Both should hold against a real node.

Unit tests elsewhere now check that the client gives a kind from the CID's codec, and that the model's search matches a whole CID in any form. Those run against a fake node, and its answers are only my guess at how Kubo behaves. This file runs a real node, so I want two tests here. They should show that Kubo really does refuse and list such objects the way I assume, and that the window as a whole behaves well.

For the dag-cbor case I add a small file and get its CID. Then I build a dag-json object whose "file" and "folder" keys link to that file and to the existing siteFolder. I send it through /dag/put with store-codec dag-cbor, input-codec dag-json and pin true, and read the CID from the "Cid" / "/" field. Before anything else the test checks the facts it depends on. The CID starts with "bafyrei", the existing kind() helper says "Other", and the first object a direct /ls on the CID returns has two links. That last check is the reason the client must not trust a listing here: it shows links as if this were a folder.

Next I open a KuboWindow and wait until metadataOf(cid) has a kind, then require that kind to be "Other". I also open a PinContentsDialog on the same CID. I need a sign that loading has finished, and the "Save all files to disk…" button turning enabled is the one I already rely on. Once it is enabled, the first top-level item of the dialog's QTreeWidget must have no children. The key assertion goes through the window's rpcLog(): no line may contain both the CID and either "/files/stat?" or "/ls?". I match the query marker so that other endpoints that mention the CID don't count. If a line fails, I print it so the failure names the request. A simple check that the kind is "Other" is not enough, because a client that asks the node and then falls back would also pass it.

For search I use the existing v0File, which must start with "Qm". I wait until the window is idle and its rows hold listed(v0File), the form the table shows. I also check that the raw v0File text is not among the rows, which proves the search has real work to do. I find the filter box by its placeholder starting with "Filter by CID" rather than by object name, since that is what a user sees. I set the text to the CIDv0 and wait for the proxy to hold exactly one row. That row's UserRole data must be the listed form. Timeouts stay generous, 30 s for node work and 10 s for filtering.

The file needs includes for QLineEdit and QTreeWidget. The other helpers already exist here, probably. The real logic lives in the client and the model, and their unit tests cover the codec table, the CIDv0 and base58 forms, and partial text. These two tests only need to pin down the behaviour from end to end against a real Kubo node.